The Latin-1 case tests check the same mappings twice. Two small tests probe ToLowerLatin1 and ToUpperLatin1 on a handful of hand-picked characters, and a loop over all 256 characters checks the case classes and that the mappings are inverse. Yet the loop never says how far a letter moves. A mapping that sent every letter somewhere else, consistently in both directions, would pass it. The high-byte plain-char check also exists only for the lower-case direction. I want one exhaustive test that fixes the exact mappings for every character, so the spot checks can go.

Today the exhaustive test walks all 256 values and sorts each into upper case, lower case or neither. For an upper-case letter it checks that the lower form is lower case, that mapping back up returns the letter, and that ToUpperLatin1 leaves it alone. For a lower-case letter it checks that ToLowerLatin1 leaves it alone. Except for 0xDF and 0xFF, it also checks that going up and then down returns the letter. At the end it expects 56 upper-case and 58 lower-case letters. None of this states the distance between the two forms, so the exact offset is only pinned by the two spot-check tests on their few samples.

The spot checks are a partial copy of what the loop could say about every letter. Thorn and e acute appear in both directions and A diaeresis once, and the cased-but-unmapped characters (sharp s, y diaeresis) appear again in the loop's exception. The uncased signs they test, the multiplication and division signs, '[' and '{', fall in the loop's third branch anyway. Keeping both means two places to update and a weaker exhaustive test than it looks. The other test files in the project are moving the same way, folding runs of near-identical assertions into one table or loop, so this fits.

So I make the loop state the offset. For each upper-case character I expect ToLowerLatin1(c) to equal c + 32. I keep the existing round-trip and "upper stays upper" checks. For each lower-case character I replace the guarded round-trip with an exact expectation: ToUpperLatin1(c) is c itself for 0xDF and 0xFF, and c - 32 for everything else. Combined with the upper-case branch's c + 32 and its round trip, the old lower-to-upper-to-lower identity is probably still implied. Only the exceptions now stand as an explicit ternary rather than a skip, so sharp s and y diaeresis are asserted to stay put instead of merely being left unchecked. I leave the else branch and the 56/58 counts as they are.

The spot tests also carried one check the loop cannot express. A plain char holding a high byte must be read as its unsigned value. The loop passes unsigned values, so I move that assertion to the end of the test. I add its mirror for ToUpperLatin1, so that static_cast<char>(0xC9) lowers to 0xE9 and static_cast<char>(0xE9) raises to 0xC9. That covers the signed-char overload or promotion path in both directions, which before was tested only one way.

The comment above the test needs rewording. It should now say that the mappings move a letter by thirty-two, and that they are inverse on the letters that have both forms, not sharp s and y diaeresis. It should still say they leave every other character alone. Nothing in the library itself changes. This is purely a test consolidation, and the two removed tests need no replacement elsewhere.

What the test should pin down after this is the exact value of both mappings at every one of the 256 points, not just their consistency. It should also cover the two lower-case letters without an upper form, the class counts, and high-byte plain chars in both directions. Failure messages keep streaming the index, so a regression still names the offending character.